Several forms each carry their own private helper that turns a stored runtime colour (&HBBGGRR, as in the record and the options) into a QColor. These copies are duplicated and can drift apart. The platform layer should offer one shared conversion, and every form and the grid model should use it.

Today there are several local copies of the same conversion. The grid model's ColoreVb masks the channels itself: red from the low byte, green from the next, blue from the third. The curve, FCD and light-configuration forms each define a Colore built on Platform::ColorRed, ColorGreen and ColorBlue. The curve form also has a one-line T wrapper around Platform::FromLatin1. I want a single RuntimeColor declared next to SetText in the platform controls header. Its definition in the matching source file uses the ColorRed/ColorGreen/ColorBlue helpers, and its declaration takes an int32_t and returns a QColor, so the header now needs QColor and cstdint.

Every local copy goes away, and each call site calls Platform::RuntimeColor. I also drop T and call FromLatin1 directly. Two edge cases matter. The grid callers already skip negative values, so the helper need not handle them. The grid's switch from hand masks to ColorRed and friends must not change any channel. A test should check, for example, that 0x0000FF gives pure red, 0xFF0000 pure blue, and that 0x404040 keeps equal channels.